The benchmark's job run still plugs into the copy job through a user-interface object with error and info callbacks. That interface is going away, because the copy job now hands back its result and message instead of pushing them to a UI. The benchmark needs to keep building and running headless. When the job copy fails, it should print the job's own message instead of a bare "job copy failed".

Today the benchmark defines CHeadlessUi, an ICopyUi implementation. Its RunCopy hands a CQuietReporter to the work and returns the work's bool, and ShowError and ShowInfo print to stderr. RunJob builds CFileOperations from that object and compares CopyBook's return value with CopyResult::Copied. CFileOperations is moving to a plain CopyRunner callable, and the work it runs returns void. CopyBook now returns a CopyReport carrying a result and a message. So the class has nothing left to implement. Errors are no longer shown through a callback, so the stderr printing in ShowError and ShowInfo has no place to live.

I'll replace the class with a free function, RunHeadless. It runs the work on this thread with a quiet reporter, keeping the benchmark single-threaded, and it converts straight to the runner type. That beats keeping a class with a Runner() method the way the test's scripted UI does, because the benchmark needs no recorded state. RunJob then keeps the returned report. If report.result is anything other than Copied, it prints report.message with the failure line and exits. That matches the old behaviour of stopping on any non-Copied result, but now with the reason included. Because the copy is unattended, the message may be empty for a cancelled copy; printing it empty is harmless. The timing around CopyBook stays as it is. The benchmark has no test of its own; the check is that it builds and a normal job run still reports Copied.